The coder's output buffer is resized for the largest possible output, and every resize zero-fills memory that is mostly never written. That wastes time and touches pages for nothing. Output buffers should leave new bytes uninitialised, and the block pipeline's write path and its tests must accept them.

Today `Jmi::out_` is a plain `std::vector<std::uint8_t>`. Resizing it for the largest output value-initialises every new byte, so memory gets touched even where the coder never writes. The value-initialisation comes from the allocator's default `construct`. An allocator whose no-argument `construct` default-initialises fixes that, while forwarding construction with arguments keeps fill constructors filling. This is simpler than swapping in a raw `unique_ptr<uint8_t[]>` and tracking the size by hand, which would lose the vector interface the code already relies on. Because the allocator differs, this is a new vector type, so `BlockPipeline::Write`, `written_` and `Buffers::written` must take it too. `current` and `ahead` are read buffers and can stay ordinary vectors.

Tests that call `Write` with `Bytes` will no longer compile, so they need the new type. The ordering test builds a 300-byte buffer filled with the block value, and the expected bytes come from that fill, so it still checks that the fill constructor really fills. The failing-write test only needs the type to match.